When switching an object on or off from the info page fails, the checkbox still shows the state the user asked for, even though the device kept its old state. The status bar reports the error, but the checkbox contradicts it. After a failed request, the checkbox should show the device's actual state again. It should also visibly stop taking clicks until the page is shown anew.

Today chkEnabled_Click takes a BusyLock and sets m_busy. It reads the checkbox state and calls setObjectRequest with kRequestEnable or kRequestDisable. If that throws lns::Error, it marks the status bar with GetText(934) and returns with m_busy still true. That already makes further clicks return early, but the checkbox keeps the toggled value, so the page shows a state the device never reached. It also still looks clickable, although clicks do nothing.

I read the wanted state once, up front. Then I move the request into a separate requestEnableState(bool) that returns whether it went through, and call it inside the BusyLock scope. On failure I set the checkbox back to the opposite of what was wanted and disable it. Reverting the check state may fire the handler again, probably. Because m_busy stays true after a failure, that re-entry returns early, so no second request goes out. The disabled state has to end when the page is shown again, so showEnableState re-enables the checkbox at its start, including after a failed request. The new private method also needs declaring in the header. The test should check two things after a failed request: the checkbox shows the device's state, not the user's choice, and a further click changes neither the status text nor the check state.